When a community-format read fails inside a nested input, such as a sibling file or an embedded archive member, the error can record only one place: a single line or byte position. Users cannot tell which file or which part of it was at fault. Failures should carry the whole chain of places down to the fault, so that both the CLI and the song opener report it fully.

Today the reader layer builds a `ReadError` with one `where` string and a `reason`. `LineError` and `ByteError` format that string as "line N" or "byte N". Callers print `where: reason` and skip the prefix when `where` is empty. A reader that calls into an inner reader can only pass the inner error through or flatten it into text, so the outer context is lost. I'm replacing this with `ReadFailure`, which holds a `within` vector of `ReadPlace` entries. I'm also adding a `Within(place, failure)` helper that puts the outer place at the front of that vector. The outermost context then comes first, and each layer of nesting can wrap on the way up.

Building a new vector and moving the old entries in after the new place keeps the order outer-to-inner, at the same O(n) cost as an insert at the front. Prepending to an empty `within` must also work. The CLI import command and the song opener have to switch to `ReadFailure` and share a `FailureText` formatter instead of each doing its own `Where` concatenation. Every reader that used `LineError` or `ByteError` needs a look. Tests should check that nested `Within` calls produce outer-first order and that the text output is right when there is no place at all.